Plots should open on a sensible starting view: the plotted values with 8 % of their span above and below. Today this logic lives only inside the weight calculator's basis plot, and an empty set of values, a span too small to see, or infinite or NaN values can give an empty or endless view. Every plot should share one dependable rule.

Right now basisScene keeps running low and high with std::min and std::max, seeded at 0 and 1, and a local withMargin(low, high) pads by 0.08 of the span, or by 0.08 when high is not above low. Nothing filters the curve samples, so an infinite or NaN sample probably turns yAll endless or meaningless. A span that is positive but far below the values' size, such as -5 against -5·(1+1e-15), passes the check and gives a view nobody can see. Other plots cannot reuse any of this. I am moving the rule into the plot module. A small accumulator there takes values and keeps only finite ones, and withMargin works from it: an empty fit becomes [-1; 1]. A span at or below 1e-12 of |high|, or exactly zero, becomes ±10 % of the value, or ±1 around 0. Otherwise the span gets 8 % on each side. basisScene feeds 0 and 1 into both fits, so the views still reach from 0 to 1.

The test should cover an ordinary span, one finite value among ±inf and NaN, a single 0, no values at all, and the nearly equal pair. The basis plot test should also check yDefault, -0.125 to 1 plus the margin.